Two config readers, the machine-file parser and the core config parser, each carry their own copy of the same line-splitting loop. That loop splits on newlines, strips a trailing carriage return, skips blank and '#' lines and counts line numbers. The copies have already drifted slightly. I want one shared way of walking config lines, so both readers skip and number lines identically and error messages stay consistent.

Today ParseMachine walks the text by hand. It finds each L'\n', takes the substring, strips a trailing L'\r', bumps lineNumber for every physical line, and skips empty lines and lines starting with '#'. ParseConfig does the same, except its loop runs while start <= text.size() rather than start < text.size(). That only adds a final empty segment after a trailing newline (or for empty text), and that segment is skipped anyway, so the two behave alike. It is still exactly the kind of drift a shared helper avoids. I'll have both iterate velk::tools::ConfigLines(text) and read each entry's text and number. In ParseMachine, the "line N: cannot read" error then uses line.number and line.text.

The helper must keep the current semantics: numbering counts blank and comment lines, CR is stripped before the blank/comment check, and a final line without a newline is still returned. I'm swapping the decimal_text.h include for config_text.h, so I still need to check whether this file uses anything from decimal_text.h directly. Tests should pin down the line numbers in error messages when comments and CRLF endings come earlier in the text, a last line without a newline, and empty input parsing cleanly.